The display-rate pacer and the readout edit widget sit loose in the app source root next to unrelated code. Group them with the other widget code under a widgets subdirectory, keep every include resolving, and bring over-long lines back within the project's column limit.

DisplayRatePacer is included as "app/DisplayRatePacer.h" from its own source, from TReadoutEdit, and from the readouts test. TReadoutEdit is also included by its flat path. Moving both headers under app/widgets means each of these include directives has to follow. The build file probably lists these sources by path, so it needs a look too. I keep the class names and the kvelt::app namespace unchanged so callers only see a new path.

ScreenIntervalMs keeps its logic. It starts from kFallbackRefreshHz and switches to the primary screen's rate only when a screen exists and refreshRate() is at least 1.0. It then rounds 1000/hertz with std::lround. The only edit there is breaking the long if-with-initializer across two lines. The readouts test also gets rewrapped rows and a tidier include block. Its data is unchanged, so the existing tests passing after the move is enough to confirm nothing broke.